A sign picture file that is damaged can be taken into a message without any warning today. Its whole pictures still decode, but a picture may be cut short or larger than its data, or there may be bytes after the last picture. The operator should be told which file is damaged, and the logo chooser, the background frame's picture and the animation editor should refuse it. A message built from a broken file is wrong, and nobody notices.

Right now ELogoFile::Open sets status from OpenImageStream, returns early when the kind is zero, and otherwise counts pictures. It keeps no note that the bytes were not read through to the end. The reader already gives good pictures back and the error picture for bad ones, so each caller sees a usable file and takes it in. I'll give the reader a damage string next to status. It stays empty when the file was read whole. When it isn't, it says why: the file is not there, it is another kind of file, or it is damaged, which ImageFileDamage reports on the stream's bytes. Every file not read whole should be refused. The good pictures should still decode.

For the callers I'll add one check, PictureFileWhole. It reports "%1 Wrong LOGO file format !" with the path, but only when status is lfOk, because a file that is missing or of another kind was already reported when it opened. Reporting only there means the message appears exactly once. TLogoSelectForm::ChooseFile has to let go of the file and clear chosenPath_, and its loop and scroll range must cope with file_ being null. TAnimForm::InsertFile returns without making a step. I still need to look at how the background frame's picture path is handled.

Tests should cover these cases: the last picture cut short, a picture larger than its data, trailing bytes, a header only (that counts as whole), a header that is cut, and a message's bytes. Each case should check the single message and that nothing is inserted.